Two host test files each carry their own private helper that reads a file descriptor until end of input. The copies differ in name and buffer size. Tests should share one helper so that future fixes and new tests use a single definition instead of a third copy.

In this test file, `read_all_of` sits in an anonymous region next to `deliver`. It reads `fd` in 16384-byte chunks until `read` returns zero or less, and it appends each chunk to a string. Another host test file defines a nearly identical `read_all` with a 4096-byte buffer. The only behavioral difference is the chunk size, and that does not change the bytes returned. Both loops also stop silently on a read error, which probably only matters in tests.

I'll move a single `read_all(int fd)` into a shared test header under tests/host, include it from both files, and delete the local copies. The one call site here, in `WaitsForAPausingPeerWithoutSpinning`, switches from `read_all_of` to `read_all`. I'm keeping the name `read_all` because the other file already uses it. The shared header needs the right includes and probably an inline definition so that linking both test files doesn't cause duplicate symbols. The build target for the tests probably needs to list the new header too. The existing tests exercise it as they are, so no new test is needed.